On Windows, the system locale check reads the POSIX locale environment variables, which are usually unset there. Chinese users therefore get English. Windows should instead follow the user's default locale, so that Chinese (PRC) and Chinese (Singapore) users get Simplified Chinese. Linux should keep its current behaviour.

Right now `systemLocaleId` sits in the shared source next to `localeIdOf`. It walks LC_ALL, LC_MESSAGES and LANG with `std::getenv`, passes the first non-empty value to `localeIdOf`, and otherwise returns `kLocaleEnglishUs`. That works on Linux. On Windows those variables are normally absent, so the function almost always falls through to English, whatever the user's regional setting is. I'm moving `systemLocaleId` out of this file so each platform can supply its own. With `getenv` gone from here, `<cstdlib>` is no longer needed.

I could put an `#ifdef` inside this file, but I'd rather keep it free of platform code. It holds only the pure name parsing in `localeIdOf`, which stays put and stays easy to test. The header comment then describes both rules. The Linux variant must keep the same variable order and the English fallback. The Windows variant has to map 2052 and 4100 to `kLocaleSimplifiedChinese` and everything else to 1033, probably including other Chinese locales. The build files still need a look, so that exactly one definition is linked on each platform. Tests should cover the Linux precedence, with empty values skipped. They should also check that `localeIdOf` still returns 2052 for the CN, SG and Hans qualifiers.